The item container in the property cache still keys its items with Qt's QHash, while the other script-reachable tables in the engine are moving to the project's own hash map. It should use that same map, so every keyed lookup behaves alike.

Today this class keeps its items in m_items and the key each one was stored under in m_itemKeys. It finds a key's 0-based position through m_keys, a QHash<QString, int>, and it holds a MemoryCharge for its budget. The same QHash-to-vb::HashMap swap is going through the symbol tables, unit caches, compiled procedures, recordset fields and vb::Collection. That work sits alongside making insertions reserve room first and charging kept data to a budget. This container should not be the odd one out. I am swapping the type rather than wrapping QHash, because the other tables use vb::HashMap directly.

The member type changes, and the header includes platform/vb/HashTable.h in place of <QHash>. I still need to check that every use of m_keys in the implementation (insert, lookup, remove, clear, and any reindexing after a removal) compiles against vb::HashMap's interface. That matters most for any Qt-only accessor. A test should add, look up, remove and re-add keyed items. It should confirm that positions stay in step with m_itemKeys and that a missing key is still reported as before.